The trial CSV is only available by writing it to an output stream, so any caller that just wants the text, such as the plot session's trial export, has to build a string stream and pull the string back out. I'd like the CSV available directly as a string, with every header, column, value and line ending exactly the same as the file written today.

Right now WriteTrialsCsv streams the header and then one line per TrialRecord through operator<<. It formats the integers (trial, seed, the scenario cast to int, steps) with the stream and the six doubles with ShortestText. PlotSession::TrialsCsv needs a std::string, so it creates an ostringstream, calls the writer and returns str(). That is extra boilerplate, and the integer output depends on the stream's settings.

I'll move the formatting into a function that builds and returns the string, and have WriteTrialsCsv just write that string. Both entry points then share one formatter. PlotSession::TrialsCsv can call the new function directly and drop its sstream include, and the header needs the new declaration. For the integers I'll use std::to_string, which probably gives the same decimal digits the stream gives now. The six doubles go through a loop over an initializer list of values, each preceded by a comma, and they stay in the same order as the header: a12, a21, both starts, both ends. The concatenation relies on ShortestText returning std::string, and OutcomeName must be a string or a C string so it can be appended. A test should check the output byte for byte against known records: header text, column order, comma placement, a trailing newline on every row, header-only output for an empty vector, and doubles that parse back exactly. It should also check that the stream writer and the string function produce identical output.